Our fastest-run benchmarks for daily snapshots from the cache and for recalculating ledgers from the start take their ten counted runs one after another. Each run is short, so a single spell of other work on the machine can slow all of them together, and then even the best run is skewed. The runs should be spread out over about ten seconds, so each one meets the machine at a different moment and the reported best is trustworthy.

Today BM_DailySnapshotsFromCache calls bench::repeat and BM_RecalculateFromStart calls bench::interleave, each with 10 repetitions. The counted rounds run with nothing between them, and the iteration time comes from Timings::shared().fastest(). Taking the best of several runs only helps if the runs are independent. A short measurement can sit entirely inside one burst of background load, such as another process or thermal throttling, so ten back-to-back runs behave almost like one sample. Adding more repetitions would not fix that, because they would still be packed together.

My plan is to give interleave and repeat an optional pause, in seconds, that defaults to 0. When it is positive, interleave sleeps before each counted round. Existing callers keep their current behaviour, and the warm-up stays unpaused. The two cheap benchmarks here pass 1, so ten rounds spread over roughly ten seconds, and I will update their comments to say so. The ledger-loading benchmarks get 1.5 with 15 repetitions, about half a minute. Pausing between rounds rather than between individual runs keeps the alternating order within a round intact, so small and large are still measured back to back. The sleep is outside the timed lambdas, so it does not enter the recorded seconds. A test should check that pause 0 adds no delay and that a positive pause leaves the counts of recorded and failed runs unchanged.